The program can't print the game page yet. A print command, also reachable with Ctrl+P, should open the print dialog and send the page to the chosen printer or PDF. Scripted test sessions need to drive that dialog and see whether each print went out, was cancelled or failed.

The Platform interface now gets a print call for a document title, returning whether the page was printed, cancelled or failed. The Qt side opens a QPrintDialog, and ScriptedPlatform has to answer it too, or the test platform won't build. I make print consume the next queued answer the same way messageBox does: Cancel or No means the dialog was cancelled, and an empty queue means OK, so scripts that don't care still print. I considered giving print its own answer queue instead of reusing answers_. But the header already describes print as taking answers "as a message box does", and one queue keeps scripts simple.

Failures come from a separate setPrintFails flag rather than from the answer, so a confirmed dialog can still end in Failed. Cancel takes priority over the flag. Each call records its title and result in prints_, which the session's "mostra stampe" view prints incrementally. Tests should pin down default printing, Cancel/No giving "annullato", the fail flag giving "fallito", and that the answer is consumed in order.